When input points are collinear, computing the convex hull (PoligonoConvessoCircoscritto) can fail to close the loop. Because of rounding, the walk back toward the starting point can pick a point past it on the same line. The hull should close at its start and not run on or come out wrong.

The hull walk in PoligonoConvessoCircoscritto chooses the next point by angle. It stops when prossimo is 0, when it equals inizio, or when that point coincides with the first hull vertex (xh.front(), yh.front()). With collinear points the angles differ only by rounding. On the way back, the walk can choose a point lying beyond the start on the same line. None of the three stop conditions fires, so the hull gets an extra vertex and keeps walking. I don't want to compare angles with a tolerance, because that would change how every step is chosen. What I'll add is one more stop test: if the segment from the current point to the chosen point passes through the start, then the start is reached and the walk ends.

I'll use PuntoInternoSegmento on the segment between x_[corrente-1] and x_[prossimo-1], with the final argument set to true. Its exact semantics still need a check. The test applies only when conPrecedente is set, which probably means a previous edge exists, so the first step can't trigger it. A test should use several collinear points plus points off the line. It should check that the hull closes at its first vertex and has no overshoot vertex.